Joining two strings in a SWF 5 movie can merge bytes at the join as if they were UTF-8 surrogate halves. That changes the result's length and contents. Before SWF 6 strings are plain bytes, so concatenation there should just put the bytes together, and length should count every byte.

Today appendText looks at the last three bytes of the text and, when they hold a high half, the first three of the rest. If they hold a high and a low surrogate half in their three-byte form, it rejoins them into one character. That is right from SWF 6, where strings are UTF-8, and unitAt, fromUnits and length already treat earlier versions as bytes. But appendText gets no version at all, so "\xED\xA0\xBD" added to "\xED\xB8\x8B" in SWF 5 merges into a four-byte character instead of staying six bytes. I'll give appendText a swfVersion parameter and have it append plainly below 6, rather than making each caller choose between appendText and +=.

Every caller has to pass the version: Machine::add, runStringAdd (using version_), and the array join for both the separator and each element. Other callers probably exist and still need checking. A test in SWF 5 should add those two halves and trace the length, expecting 6. It should sit beside the existing byte-length check for "\xC3\x85".